The rule for whether a PDF has "light" pages (small bytes per page), and the lookup of a PDF's size on disk, are written out separately in several places: thread planning, batch sharing and split setup. I want one shared definition so these decisions cannot drift apart.

Today `ThreadPlan::takesOneThread` inlines the test: pages known and above zero, size known, and size strictly below `kLightPageBytes * pages`. `ConversionJob` and `BatchRunner` each build a `QFileInfo` and turn it into an optional size. `splitRequest` writes its own light-page check, which has no explicit pages-above-zero guard. I will pull the rule out of the member into a free `hasLightPages`, because the split path needs the answer whether or not `lightPagesTakeOneThread` is set. `takesOneThread` keeps the flag and delegates the rest. A free `pdfBytes` returns the size only when the path is a regular file, so a missing path or a directory gives nullopt. `QFileInfo` moves into this file, and the callers drop their include.

A test should check that `hasLightPages` is false when the pages are unknown or zero, or when the size is unknown. At exactly `kLightPageBytes` times pages it must be false, and just below that it must be true. `pdfBytes` should give nullopt for a missing path and for a directory. `takesOneThread` should stay false when the flag is off, even for light pages.